Building the per-byte token start index for a syntax scheme gets slow when schemes are big. Today the work for every byte value scans the whole token list, so the cost is 256 times the number of tokens. It is paid on every scheme compile, and with many tokens that adds up. I want the index built in time that grows with the list. Its contents must not change: the same tokens under the same bytes, in list order, including with case ignored and when the index is reused.

TTokenStarts::Build loops over all 256 byte values. For each one it records Begin[c] and then walks every token, pushing the token's index into Order when the token's first character equals the byte, or equals it under UpCaseAscii when case is ignored. Texts whose length modulo 256 is zero are skipped, because the matcher reads lengths that way. The result is correct, but the loop costs 256 times the token count.

I'll work from the other side instead. Each usable token can start at no more than two bytes: its first character, and, when case is ignored, that character's other case. To get the other case, I use UpCaseAscii if it changes the character and LowCaseAscii if not. A small helper visits those bytes, and I use it in a counting sort. The first pass counts into Begin[C+1]. A prefix sum turns the counts into offsets. I size Order from Begin[256], copy the first 256 offsets into a cursor array, and walk the tokens in order to place them. That keeps list order inside each bucket, which the matcher probably depends on. Begin has to be zeroed first so that a rebuild does not pile onto the old counts. The existing UpCaseAscii check does not pair non-letters like '@' and '`', or '[' and '{'. The helper has to agree with it, so I must confirm that LowCaseAscii and UpCaseAscii map only ASCII letters.

The test should compare At(byte) for all 256 bytes against the old brute-force rule. It should use a list with empty and 256-long texts, a high byte, digits, mixed case, and characters next to the letter range. It should also reuse one object across case-ignored, case-sensitive, then case-ignored builds, so that stale state shows up.